The replay tool can play a script with switch access, but it can only reach a small part of the switch settings. It can set the mode and the one-switch scan time, and the scan time accepts only 1 to 5 seconds. It cannot set the scan pattern, the hold time or how the scan starts. A script also cannot hold a switch down: each Space or Enter is a press and release at the same instant. This means hold-time and long-press behaviour cannot be replayed or tested.

The replay should accept the same scan settings words that the desktop game accepts. Scripts should be able to press and release a switch as two separate steps at chosen times.

Today the replay's main builds a scanning::Settings. The value of --switch goes through scanning::ParseMode and the value of --scan-seconds through scanning::ParseScanSeconds. Then it calls replay_switches::Start when a mode is set. In the script, "key" and "answer" hand every key to replay_switches::TakeKey(ascii, scan, now). That call either swallows the key as a switch or returns false, and then the key is typed into the game. A switch press is therefore a single event, with a press and a release at the same moment. DriveWithSwitches calls replay_switches::Look with only the clock.

The scanning code is being reworked into switch_access, built around a Driver. The Driver decides what a press chooses from what was framed when the press began, applies a hold time and a per-switch guard, and offers a choice of how the one-switch scan starts. That design makes the two edges of a press matter, so the replay has to send them separately. I'll give TakeKey an edge argument. "key" and "answer" pass Edge::Both, so every existing script keeps its meaning. A new "down K" / "up K" command passes Edge::Down or Edge::Up. That command only makes sense for a switch. If the token does not parse, if there is more than one token, or if TakeKey refuses the key, the line is rejected with "needs one switch (Space or Enter) and --switch". I won't type the key into the game in that case, because there is no half-typed keystroke the game could read. Look also gets the headless block, since the driver now reads the screen through it.

For the settings I'll add --scan WORDS. It takes the same words that switch_access::ParseSettings reads, for example "pattern=line hold=0.3 start=press". The desktop game is gaining the same flag, so one spelling works in both places, and I don't need a separate replay flag for each knob. The order of handling follows the desktop. If --scan is given without a switch mode, it is an error. Otherwise I parse the words into the settings that --switch and --scan-seconds have already filled. If the words name a mode, --switch still decides: I save the mode before parsing and put it back afterwards. The parse error goes out as "--scan: why".

One ordering question comes up. The desktop keeps scan_ms from --scan-seconds when both flags are given. In the replay, ParseSettings writes into a struct that already holds the --scan-seconds value. If the words include a scan time, they will probably overwrite it. I should check whether ParseSettings touches scan_ms when the words don't mention it. If it does, I'll restore it when scan_seconds_given is set, to match the desktop. The existing check that --scan-seconds goes only with --switch one stays in place and runs first.

The header comment and the usage text need updating. The scan-seconds range is now 0.5 to 10 according to the new parser, and the comment should describe --scan and the down/up commands. The usage string wraps onto another line. The rename from scanning:: to switch_access:: affects every call in main.

Tests should cover the following. A script with "down Space", a wait, then "up Space" should produce a hold-length choice in the trace. "down x", "down Space" without --switch, and "down Space Enter" should each fail as bad lines. --scan without --switch should fail. --scan words that name a different mode should leave the --switch mode in charge. Bad words should report "--scan:" with the reason. Existing "key Space" scripts should replay with the same trace as before.